After a restart, the main window's toolbar and its View-menu checks should come back as they were left, and the categories check should match the saved setting. Today they are not restored on first show, and the downloads list does not get keyboard focus after the window is restored from the tray message. The list should take the keys so the user can act at once.

On first show, FormShow only fits the status bar captions, makes sure the form is on screen and starts the status bar timer. Nothing reads the stored ButtonsVisible or ShowCategories options, so Buttons1 and Categories2 keep their default checks and Panel_Buttons keeps its default visibility. I'll read both booleans from OptionsSection, defaulting to true, set the checks from them, and drive Panel_Buttons' visibility from Buttons1. I'm doing it inside the FirstShow guard so reopening the window doesn't reset what the user changed. The categories tree's own visibility probably comes from Categories2 elsewhere, and the drop box check probably does too. Both still need a look.

In WMMYMSG, after the window is shown, I'll put focus on VDT_Downloads, guarded by CanFocus so a hidden or disabled list doesn't raise an error. A test should cycle toolbar, tree and drop box combinations through a restart. It should check each one's check and visibility, and that GetFocus is the list.